The series property sheet has no way to edit the drawn curve of a computed series, meaning a fit, spline or drawn function. Today that is only possible through a separate curve dialog. The sheet should offer a "曲線" page that edits division and the count-out switch and saves defaults. For a drawn function, the count-out box should stay greyed and its setting kept.

Right now `run_curve_dialog` wraps a `CurvePage` in its own dialog. It loads a `forms::CurveForm` and applies `page->take()` to the series on accept. The series sheet, which is built from `series_pages()`, never gets that page. The sheet lives in a lower layer that should not depend on the fitting forms, so I will add the page from this side by registering a factory under `kind::AnalysisPage`. Registering is better than hard-coding it into the sheet. The factory receives a callable that returns the settings store, not a fixed pointer, because the store may not exist yet when registration happens.

The factory loads the form with count-out enabled unless the series is a `kind::Function`. It names the page with `forms::series_entry_text`, sets the `LSQ_DIALOG2` object name, and returns an applier that calls `take().apply`. A null store must be tolerated. A test should open the sheet on a spline and on a function and check these points:
- the fourth tab is titled "曲線";
- changing the division gives `curve_points` plus one and persists it;
- count-out applies only when the box is enabled.